The test harness that drives Mirel end-to-end cannot yet cover three cases. It cannot start a second copy with a slightly different environment, such as another display. It cannot reach a window that belongs to a process other than the first one. It cannot tell tests where the cache folder is. We need these to check that the single-instance behaviour across displays and sessions works, and to check that nothing strays outside the expected files.

Today the harness class exposes configHome, dataHome, tempDir and runtimeDir from its environment, but not the cache folder. So a test that walks every folder Mirel might write into has no way to include the shader caches. I'll add cacheHome, forwarding to m_environment.cacheHome() like its siblings; that accessor probably already exists on the environment object and needs a check. startAnother() copies m_processEnvironment exactly. I'll give it an optional list of `NAME=value` strings applied over that copy. Splitting each one at the first '=' means a value may itself contain '='. A variable can be set but not removed, which is enough for WAYLAND_DISPLAY and QT_QPA_PLATFORM overrides.

xdotool() always searches for windows by processId(). I'll add a `pid` that defaults to 0, and 0 falls back to our own process. Keeping the parameter defaulted, rather than adding a second method, leaves existing callers untouched. Tests should check three things: a start from another display shows its own message box and exits with 1 while the first window is not brought forward again; a start during a stuck calibration waits and then runs; and the walk over the config, data, cache, runtime and temporary folders matches only the allowed names.